Several sources no longer match the project's configured formatting. The ICal dialog's OK-button call runs past the column limit, and the same kind of drift shows up in other dialogs, the CLI and a test. Bring them back in line so that a formatter check passes and real edits stay readable in review.

In the ICalDialog constructor, the call to AddOkCancelButtons puts the acceptance lambda (AcceptableStart with ICalendarOutput's title) and the store lambda on one continuation line, and that line runs long. The formatter wants the trailing Store() lambda wrapped onto its own line, aligned with the other arguments. NoneTermDialog has the same pattern. Elsewhere the drift goes the other way: a stable_sort lambda and some EXPECT_EQ calls are split even though they fit on one line, and the test's Case initializers are packed where the formatter puts one field per line. So this is not a hand-picked line length. It means running the project's formatter over the affected files.

Behaviour must stay exactly the same. I only move whitespace and line breaks, without reordering arguments or touching the lambdas' bodies, captures or string literals. No new test is needed. The existing WriteOutput test and the dialog builds should pass unchanged, and the real check is that the formatter reports no further differences.